The fault-injection switches for atomic writes, such as forcing the next write to fail with a given error or choosing named temporary files, are reached through production platform headers and the production namespace. Test helpers should get them from test support instead, so shipping code does not carry test-only hooks.

The read-only folder helper strips write permission from its folder for owner, group and others. Because root ignores those bits, it also calls sq::setAtomicWriteFault(EACCES) when geteuid() is 0. Its destructor clears the fault with 0 and gives owner_write back. The only reason it includes platform/text_file.h is to reach that switch. The temporary-kind loop, the panel fixture and the PDF refusal test do the same with sq::setAtomicWriteFault and sq::setNamedTemporaryFiles.

I am putting these switches in a test support header, support/write_switches.h, in the sqtest namespace. Every caller then includes that header and calls sqtest::setAtomicWriteFault or sqtest::setNamedTemporaryFiles. The helper's logic stays exactly as it is: the root check, EACCES, and the reset to 0 in the destructor. How the sqtest functions reach the write path, and whether the sq declarations can be dropped, still needs a look. The existing tests, including the root-only path and the EACCES and EROFS loop, should still pass unchanged.